The gui controls sources don't follow one consistent formatting style. In some files standard headers come before project headers, long signatures wrap at an older, narrower width, and short bodies sit on one line. Bring the Slider header, and the control sources alongside it, into line with the project style so diffs stay clean. Behaviour must not change.

Right now Slider.h includes <cstdint> before "gui/controls/Control.h". The Slider constructor declaration also wraps earlier than the current column limit allows, so minPos and maxPos split across two lines. The other control files have the same drift. In Control.cpp and ValueDisplay.cpp, standard headers come first and one-line function bodies are packed onto a single line. The ValueDisplay enum comments overrun the width. This is formatting only. The fix is to run the files through the project's formatter with its current settings, not to edit them by hand. That way the rules stay the same everywhere: project headers first, then a blank line, then system headers; longer lines; non-empty function bodies never kept on one line.

Edge cases are few. Moving a header such as <cstdint> after Control.h could, in principle, hide a missing include. Control.h already includes <cstdint> itself, so nothing should change here. Other headers that follow the old order probably still need the same pass. I don't need a new test. The check is that everything builds and the existing tests pass unchanged, since no tokens change, only whitespace and include order.